Opening or reloading a file that cannot be read wipes the current document. This happens with a folder, a FIFO, an unreadable file, or a file swapped by another program, and any unsaved text is lost. A failed open should leave the document exactly as it was. If the read fails partway, the unsaved text should still come back.

Right now openFile sets the caption, clears the editor with loadText(QString()) and picks a syntax before it even opens the file. Editor::loadFile also empties the document when the read fails. Any failure therefore ends in an empty untitled document, and a reload answered "Tak" after the file was replaced with a folder or FIFO throws away modified text. I could check the path up front, but a file that passes that check can still fail on its first read. So I give loadFile a beforeReplace callback that runs only once the file has been read through, right before beginLoad, and loadFile returns untouched if it never ran. It also has to take isReadOnly again at that point, because the callback changes the read-only state.

In the controller, openFile refuses anything other than a regular file before it touches the document. The clearing moves into the callback, which first saves the modified text so it can be put back if the disk fails midway. Tests should check that a folder, a FIFO and an unreadable link keep the text, the modified flag and the file name. The recent-files test must now expect the previous name to stay.